Search results currently keep each hit's full original line in memory alongside the folded text used for matching. The search should keep only the folded text, and each result row should read its display line from the diary file when it is shown. The aim is lower memory use, and rows that reflect the file as it is now.

The test for a pick that cannot load finds its row by the exact string "2010/03/17 (水)  がっこう". That only works while the search stores the original line. Once a row reads its text from the day's file when shown, this test breaks. It replaces 100317.txt with a directory after the search, so the read fails and the text after the date is no longer "がっこう". What appears instead depends on how the new display code handles a failed read, probably an empty or fallback tail. I do not want the test to depend on that detail. The row's date prefix still comes from the result itself, so I will find the row by that prefix.

I will use Rows(*search).indexOf with a QRegularExpression, "^2010/03/17 \\(水\\)  .*", and add the QRegularExpression include. In Qt, QStringList::indexOf with a regular expression requires the whole string to match, so the trailing ".*" is needed and the parentheses must be escaped. The two spaces after the weekday stay in the pattern. The assertions are unchanged: the row exists, and PickCurrent on it fails, leaving the diary on its day with nothing selected.